Filling a value table one cell at a time is slow when the table is the module's own kind. Each read or write goes through a late-bound call, so every cell pays for a name lookup and an unpacked dispatch record. These tables should be faster to work with cell by cell. Every failure must keep the same 20000 error with the same text naming the member. A value passed by reference must still be stored as the value it refers to.

Today ValueTableRef holds only a win::DispatchObject. Bounds, Get, Set and the other operations all call by name. Any failure raises the dispatch helper's coded error, 20000 naming the member. That is fine for tables from other hosts. For the module's own tables, though, the same object already implements ISafeArray, and calling it by name in a loop is wasted work. I'll keep the DispatchObject and add a win::ComPtr<ISafeArray> own_. The constructor moves out of line so it can work out, once, whether the object is ours. Other hosts' tables stay on the named path, since their counts and behaviour can differ.

The risk is that errors drift. A slot returns a bare HRESULT, while the named call raises a formatted coded error. A private Check(hr, member) has to produce exactly what the late-bound call would have. It probably builds on the IErrorInfo description, which the new TakeErrorInfoDescription helper in the hresult error code reads. Slot arguments also differ from dispatch arguments. A VT_BYREF value must be dereferenced before storing, as dispatch would do. The test should compare code and text from both paths for a column past the bounds and for a negative row, expecting 20000. It should also store a by-reference I4, change the source afterwards, and read back a VT_I4 42.